Every time a logbook is opened, the program checks the index against the flight data and looks for leftovers of interrupted changes, even when the last session closed normally and nobody has touched the files since. On large logbooks this slows down every opening. After a clean close, that work should be skipped. It must still run whenever the files have changed in any way since that close, including edits that keep the file size and reset the modification time. Damage and half-finished changes must never go unnoticed because a shortcut trusted stale information.

Today `LoadIndex` parses the index and then checks it against Flug.dat on every opening, collecting damaged entries for the report. If the index and data agree, `mendInterruptedChange` then trims a partial slot at the end and clears texts in Flug.str that belong to no flight. All of this runs even when the previous session ended cleanly. The cost is reading every slot and every text although nothing could have happened to them.

My plan is to leave a record at a clean close of what Flug.dat, Flug.str and Flug.idx looked like on disk: their identity, size and times. On the next opening, if the index parses and that record still matches, the checks can be trusted and skipped. I rule out hashing the contents, because that means reading everything again, which is the cost I want to avoid. Modification time plus size alone is too weak, since a tool or a restored copy can put the mtime back. The record therefore has to include things a user cannot simply reset, probably the inode and the change time.

The record is only worth something if it is written under the right conditions. I write it only when this session wrote something, the index was verified and saved, and the files agree right now, with no partial slot and no orphaned texts. It has to be written after the files are closed, so their times are final. Before the first write of a session it must be dropped, so a crash mid-write cannot leave a record that vouches for half-written files. `ReplaceFiles` drops it too. `reportWriteError` clears `m_indexVerified`, so a failed write never leads to a record. A session that only reads must leave the folder exactly as it found it, record included. When the record matches, `mendInterruptedChange` has nothing to mend and returns early. If it does find a partial tail, it drops the record first.

Elsewhere, the CLI tests that snapshot the folder and compare contents must ignore the new file, because it names inodes and times rather than contents. That helper needs `Logbook::kStateFile`. Some reformatting of long expressions comes along with this.

The test should check several things. After a writing session and reopen, the record exists. A read-only reopen leaves its bytes unchanged. Then I simulate a change that was killed after writing its texts: I append an orphan text record to Flug.str with a date and start time, and set the modification time back with `setFileTime`. The next opening must still mend it, so the orphan's date bytes at `kDateOffset` read as four zero bytes. Then I change the date in the second slot in place at 158 + 112, and restore both access and modification time with `stat` and `utimensat`, which needs `<sys/stat.h>` and `<fcntl.h>`. The opening after that must still report the mismatch ("passen Datum oder Startzeit nicht").

Building the orphan text needs `dateToDayNumber`, so the test includes the day number header. I set the tag explicitly so the orphan looks like a live text record rather than garbage.